A catalogue that lists the same package id twice is accepted today, and nothing warns about it. Later, nobody can tell which of the two entries an install or update acts on, or whose record an uninstallation deletes. Such a catalogue should be refused as a whole, with a clear error naming the repeated id, and no package list offered from it. A related publisher slip also needs handling: two packages pointing at one archive file. Installing both should work, and the shared archive should not be deleted while the other package still needs it.

Right now `CatalogueLoader::check` calls `CatalogueReader::read` in three places. One is the path with no trusted key. One is the first read, done while the prehash is computed. One is the re-read of the kept bytes after verification. Each call fills `result.packages` and `result.problem` straight from the reader. Nothing looks at ids, so a duplicate reaches the resolver, where the second entry probably shadows or confuses the first.

I'll put the check in one private helper, `readInto`, that wraps the reader and then walks the packages with a `QSet<int>` of ids. On the first repeat it clears `result->packages` and sets `problem` and also `notice` to "The catalogue names the package id %1 twice.". Then it returns false, so `readable` is false. Running the check inside each reader call would be hard because of the per-package hook. A check after `check` returns would have to be repeated for all three paths. Setting `notice` matters because that is probably what the controller reports through its `error` signal. I still need to confirm that a false `readable` leads to no `list` emission. The `each` hook still sees every package before the refusal, which seems acceptable since the list is discarded.

The shared archive is a separate bug. `PackageInstaller::run` deletes `entry.archivePath` after every install unless there are conflicts. If two packages name the same archive, the first install removes the file out from under the second entry still waiting in the queue. I'll move the removal into `PackageController::onInstallationFinished`, where the queue is visible. There, the file is removed only if there are no conflicts and `InstallQueue::waitsForArchive` finds no pending non-uninstall entry with the same path. The install path should simply return `install`'s outcome, and its doc comment should drop the note about archives. I need to make sure the early return for the update branch in the controller comes before this removal as intended.

For tests, two packages with id 44 should produce exactly one error with the exact message and zero `list` signals. Two packages 45 and 46 sharing `shared.7z` should both reach INSTALLED, with 46's file present. The cached archive should be gone after the last install.